The basis evaluator's hand-worked tests do not cover how the nucleus picks its pivots. When every basic column has entries in several rows, dividing by a tiny entry just because its row comes first would lose accuracy. I want a small, hand-checkable case that fixes the expected row assignment and values, so that a regression toward the first-row choice shows up at once.

In this program both basic columns have entries in both rows, so neither can be assigned by a singleton pass and both land in the nucleus. Column x1 reads 0.002 in row 1 and 1 in row 2. A naive rule that takes the first free row would pivot on 0.002, and the threshold rule should prefer row 2, leaving x2 to row 1. The evaluator reports this choice by rewriting basicList, so basicList[1] should become 2 and basicList[2] should become 1. That is a stronger check than the values alone, because a bad pivot could still produce values that look nearly right.

The values are easy to work out by hand. From x1 + x2 = 2 and 0.002 x1 + x2 = 1, x1 is 1/0.998 and x2 is 2 − x1. The objective puts weight 1 on each column, so the entry after the two rows, basicValues[3], should probably be the objective value 2. I compare in double with a 1e-15 tolerance. That is tight enough to catch a poorly conditioned pivot and loose enough to allow for rounding across Real. I place the test beside the existing small-entry threshold test so the two threshold behaviours sit together. No other code has to change for this test. I use the existing helpers newProgram, setRow and setBasis, and call EvaluateBasis with sense 1, which must return Optimal.